During a long backup run started from the main window, the computer can go to sleep, and the copies stall halfway. The run should keep the machine awake while it copies. The shortcut dialog also needs somewhere lasting to keep its schedules.

Today TForm1::CreateDialogs takes only the shutdown and the command launcher. It builds TForm3 with just its parent, and it hands project_, shutdown and launcher to TForm2. TForm2 now takes a cSleepInhibitor reference. It acquires the inhibitor around controller_.Run() in doBackUp and releases it afterwards, and again in CarryOutAfterFinishing. So the main window must supply one, and the shortcut dialog now wants a cScheduleStore. I thread both through CreateDialogs as references that must outlive the window, like shutdown and launcher. The owner, probably the interactive start-up code, creates them. I keep TForm2 and TForm3 from making their own inhibitor or store so the caller owns platform services and tests can pass fakes.

The early return when runWindow_ already exists stays as it is. The header comment and every caller of CreateDialogs need updating, and the TForm3 constructor must accept the store. A test should check that the run window gets the inhibitor that was passed in and that the shortcut dialog uses the store that was passed in.